In the test that checks every tool-bar control stays in sight, the overlap check is a one-line loop body with an unbraced `if` guarding an assertion. It is hard to read and easy to break when edited. Restructure it so the self-skip is explicit, keeping the behaviour exactly the same.

In EveryToolBarControlInSight, each control is checked against every entry in barControls. An unbraced for contains an unbraced if that skips the control itself, and an EXPECT_FALSE on intersects follows on the same line. EXPECT_FALSE is a macro, and the streamed message hangs off its end. Nesting it under a braceless if inside a braceless for is fragile. Someone adding a second statement later could easily put it outside the guard. It also makes the line long and dense.

I'll put braces on the loop and turn the guard into an early `continue` when other == control. The assertion then sits on its own line. I'm not adding braces to the if itself, because `continue` reads clearly as a skip. The assertion and the message stay unchanged, so a control is still never compared with itself and every other pair is still checked. This is a readability-only change and needs no new test. The existing test should pass exactly as before.